The compare-engine fuzzer always reads its input files with the default read-buffer size. Bugs that only appear when lines straddle buffer-chunk boundaries are therefore never exercised. The fuzzer should vary the read-buffer size, chosen from the input, so that chunking edge cases get covered.

The fuzz entry point uses byte 0 as a control byte. Bit 0, bit 1 and bit 2 build the TDiffOptions, and bit 3 selects the only-differences view. Bytes 1-2 give where the first file ends. The upper nibble of the control byte is unused. Text reading goes through a fixed buffer, so the reader's chunk-splitting paths only run when lines span buffer refills. With realistic fuzz inputs that probably rarely happens at the default size.

I'll take bits 4-5 of the control byte and pass 1 + ((control >> 4) & 3) to SetTextBufferSize, from TextLimits.h. That gives a size of 1 to 4, which forces a refill at nearly every character. Reusing spare control bits keeps the existing layout, so the existing corpus stays valid. I still need to check two things: that SetTextBufferSize accepts such tiny values, and that it is global state that every iteration resets, so one input's setting can't leak into the next. The result under any buffer size should match the unbuffered expectation that Check verifies.